The design window's tests check behaviour but leave no visual record. There is no way to see what the File and Edit menus or the link-question message box actually look like when these tests run. I want an optional way, switched on by an environment variable, to save screenshots of those pieces during the normal test run. This helps review look and wording without launching the app by hand.

The frmDesignWindow tests already drive the real window. CtrlASelectsAllWhereverTheFocusIs reaches a point where the mnuFile and mnuEdit menus exist. In LinkClientsThatHangUpOrSendTooMuchGetNoCrash, a timer callback finds the question box, records its text and rejects it. Those are the natural moments to capture images, so I can hook in there instead of writing a separate screenshot program that would have to rebuild the same state. I read TAVLO_SHOTS with qEnvironmentVariable, and when it is empty nothing changes. That keeps normal runs and CI untouched.

For the menus, I look each one up by object name, pop it up near the window's top-left, wait briefly so it paints, grab it, save it as the name plus .png, and hide it again before the Ctrl+Shift+S part continues. I need to check that hiding leaves focus and state as the later steps expect. For the box, I grab it just before reject(), after its text is recorded, so the assertions see the same thing either way. The preview test elsewhere gets the same treatment. The tests should still pass whether the variable is set or not.